The viewer code still carries old, unclear names. The window's model state is a struct called NVWStaff, held in variables named "staff". The lookup for a keyword pseudo-subscription is spelled FindPsedoSubscriptionByName, and the site type is kSiteTypePsedo. Anyone reading the command-enabling logic or its tests has to work out what "staff" means and has to put up with the misspelling. I want the state to be named for what it is, the viewer's state, and "pseudo" spelled correctly everywhere. Command enabling must behave exactly as it does now.

MakeCommandContext builds a CommandContext mainly from two inputs, the window's model struct and the current ViewerSelection, and it also asks IsRefreshRoundShown whether a refresh round is running. Several flags come straight from the struct: the current subscription ID and whether it is the keyword-search ID, whether a news item is shown, the web mode, URL, title, quick-subscribe URL and loading state. The struct's subscription tree feeds hot-news detection, the downloading and distributable checks, and the per-selection feed and group tests. The tree also answers whether the find text would make a new keyword list, through FindPsedoSubscriptionByName. All of this works. The only problem is the names. NVWStaff and "staff" say nothing about what the struct holds, and "Psedo" is a misspelling that has spread into a function name and a site-type constant.

I'm renaming the type to ViewerState and the parameter to viewer, and spelling the helper FindPseudoSubscriptionByName. Inside MakeCommandContext this is a mechanical substitution. Every expression keeps its logic: the same comparisons against zero and kKeywordSubscriptionID, the same webMode != 0 check paired with IsWebPageURL, and the same CutUTF8Text cap at kKeywordListNameBytes before the name lookup. I considered keeping a type alias for NVWStaff so callers could move over gradually. I'd rather not. A leftover alias keeps the unclear name alive, and the compiler will list every remaining use if I rename outright.

Other places have to move at the same time. ViewerWindow takes the state pointer in its constructor and keeps it as a member; that becomes m_viewer. SubscriptionPane and HeadlineModel are constructed with it, so their signatures probably follow. DetachModel nulls the pointer, and the null checks in ProcessCommand and the badge timer still have to guard it. The command-table test fixture holds the struct by value and calls a news-adding helper with "Staff" in its name, so that helper becomes AddViewerNews. The kSiteTypePsedo constant becomes kSiteTypePseudo. The header that declares the pseudo-subscription lookup and its definition need a look so the declaration and the definition agree. In the same sweep the window's include of settings/Environs.h becomes settings/CurrentSettings.h. The find-words loader is also renamed, from LoadPopwordFromFile to ReadFindWordsFile. I need to make sure those renamed headers and functions exist under the new names.

One edge case needs care. The fixture resets subscriptionID, newsID, webMode, webLoading and the web URL and title on each call, but it does not reset quickSubscribeURL. The rename must not change what a default-constructed ViewerState holds, or the enabling results in the table would shift. Since the struct keeps its members and only its name changes, its defaults should carry over unchanged. I'll still check that no default values got lost along the way.

For tests, the existing rule table in EachRuleHasASelectionThatEnablesItAndOneThatDoesNot is the right pin. Every rule there must still have one selection that enables it and one that does not, now built through ViewerState. The case that exercises findTextNew deserves an explicit look. Its fixture adds a pseudo-type list named "alpha", so find text of "alpha" should leave findTextNew false, and any other text should set it true. That case confirms the renamed lookup still matches pseudo-subscriptions by name.